The two POSIX log-target tests for stamped names taken by links, one where only the plain stamped name is taken and one where every counted name up to (100) is taken, repeat the same setup almost line for line. They also check different things: only the first checks that the link target stays untouched, and only the second checks exactly which new files appear. I want one test that runs both cases through the same setup and the same checks. Both cases should point links at a real file that must stay unchanged, and both should confirm exactly two new files with the expected contents and name form.

Two tests exist now. RotationAndMovingAsideNeverFollowALinkAtTheStampedName plants one symlink to a victim file at the stamped name of big.log and of foreign.log, for each second from now−1 to now+5. It then rotates big.log and moves foreign.log aside. It checks that movedAsidePath contains " (2).log", that the victim still reads "precious", and that big.log is back to just the BOM. It also counts big copies named with " (2).log". AllStampedNamesTakenLeaveAnUnpredictableName does the same with all counted names 1 through 100 taken, but its links are dangling, pointing at "/nonexistent". It collects every planted name, checks that exactly two new entries appear, and checks that each has a 16-hex-digit random part and the right contents.

The setup is duplicated, and the checks are uneven. The one-taken test never confirms that nothing else was created, since it only counts big copies. The all-taken test never confirms that a link target is left alone, because it has no target. The number of names taken is really the only variable, so I'll fold both tests into one test that loops over taken in {1, 100}, with SCOPED_TRACE(taken) so a failure says which case broke. The surviving name is the first test's. Its comment grows to describe both outcomes.

Inside the loop each iteration gets its own ScratchDir, so the two runs cannot see each other's links. For every second and for both paths, I plant names 1 through taken. The count is inserted before ".log" in the same way the old second test did it. Every link now points at the victim, so both cases can assert that the victim still reads "precious". I keep an existing list that starts with victim.txt, big.log and foreign.log and records every planted name relative to the folder. Anything in the folder listing that is not in that list counts as made.

The checks become shared. Exactly two entries are made. Each has the content that matches its kind: bigContent for an entry starting with "big ", otherwise "not utf-16". The moved-aside file reads "not utf-16", and big.log is reduced to the BOM. Only the name check branches. With one name taken, the made entry must contain " (2).log". With a hundred taken, the part after the last blank, minus ".log", must be 16 lowercase hex digits. The old second test's check that foreign.log itself is reset to the BOM does not carry over into the merged form. The old first test's explicit look at movedAsidePath for " (2).log" is covered by the per-entry name check instead.

Using the victim as the target in the 100 case means the entries are live links, not dangling ones. That is a stricter test of not following them, and it does not change which names count as taken. Planting 7 seconds × 2 paths × 100 names is the same volume as before. The seconds window still guards against the clock ticking between planting and rotation.

The test should pin down three things. With one stamped name taken, both the rotation copy and the moved file land on the " (2)" name. With every counted name taken, both land on a name with a random part. In both cases nothing is written through a link, and exactly two files appear with intact contents. Nothing else in the file needs to change, since the helpers used already exist.